The radio-player test checks which libsoup build GStreamer's HTTP source loaded by hard-coding the library filenames "libsoup-2.4.so.1" and "libsoup-3.0.so.0" and probing them with dlopen itself. This repeats knowledge the media player should own. If the expected or avoided library changes, the test drifts out of step. The test should ask the player's own notion of which HTTP library versions are expected and which are avoided.

Right now the test file has its own isLoaded helper. It calls dlopen with RTLD_NOW | RTLD_NOLOAD to see whether a library is already mapped, closes the handle if there is one, and returns whether a handle came back. After playsStation succeeds and the player stops, the test asserts that "libsoup-2.4.so.1" is loaded and "libsoup-3.0.so.0" is not. The trouble is that the two filenames and the probe live only in the test. The player code that cares about which libsoup is in use probably keeps its own copy of these names, and the two copies can diverge.

I'll use the mediaplayer CHttpSourceLibrary class instead. Its static isLoaded takes SAFE_VERSION and CRASHING_VERSION, so the test states what it means, that the good one is loaded and the crashing one is not, rather than naming files. I still need to confirm that CHttpSourceLibrary::isLoaded does the same non-loading probe, so that calling it cannot load a library as a side effect and make the negative assertion pass or fail wrongly. The local helper and the dlfcn.h include then go away. The test keeps pinning that, after a stream plays, only the expected version is resident.